When the host program stops reading what the atlas sends it, the atlas's connection keeps accepting replies with no limit. Every unsent line stays in memory, and nothing tells anyone that the host has stalled. A host that hangs or ignores its socket can therefore make the atlas grow without bound. What is wanted: a connection holds only a few MiB of unsent replies and then refuses more. The link then drops that connection, opens a fresh one, and delivers the newest reply there. A single warning should say that the host reads none of its replies.

As far as I can tell, ipcClientSocket::sendLine encodes a message with encodeLine and hands it to the Qt socket. Qt buffers whatever the system will not take yet, so bytesToWrite can grow without limit. A host that accepts the connection and then never reads lets that buffer fill with every reply the atlas produces. I should confirm in the socket code that nothing caps it today. The link above the socket probably treats every write as a success, so the stall goes unnoticed.

The fix has two layers. At the socket, I want a fixed ceiling, ipcClientSocket::kMaxQueuedBytes, of a few MiB. sendLine refuses a line whose bytes would push bytesToWrite past that ceiling, and isBacklogged reports that state. The refusal has to be exact: the socket says no only when the line truly does not fit, not at some earlier threshold. The connection itself stays in ConnectedState. A backlog is not an error in the socket's own terms, and the policy belongs one level up. The other obvious route would be to abort the socket inside sendLine. That would mix transport and policy, and it would make the socket harder to test on its own.

At the link, a refused line means the host has stopped reading on that connection. I then plan to give up the full connection and open a fresh one, and to send the message that was refused as the first line there. That way the host, if it comes back to life, gets the newest reply rather than a stale backlog. The old connection still gets to deliver what the system already holds before it closes. This recovery must not count as a refusal: notConnected stays at zero, no goodbye goes out, and link.state() stays at ipcSocket::kStateNormal. The existing OnlyARealRefusalCountsAsNotConnected test gets the same checks after an ordinary close, so a plain disconnect is pinned as changing nothing either.

The warning that the host "reads none of its replies" is meant to be logged once, not on every reconnect. A host that keeps stalling would otherwise flood the log. The test therefore runs two stall-and-reconnect rounds and expects exactly one such warning.

Testing the stall needs a peer that really does not read. On the host's socket I cap the read buffer and the system receive buffer at 64 KiB. I then send 64 KiB lines, each numbered so I can tell them apart, and call processEvents between sends so the system drains what it can. Up to 1024 of them should be far more than every buffer in the path can hold, so a refusal must come. A small WarningRecorder installs a Qt message handler, collects the warning text, and restores the previous handler when it goes out of scope.

The socket test pins down four things: a line is refused eventually, isBacklogged is true, bytesToWrite stays at or under the ceiling while the refused line would have crossed it, and the socket is still connected. The link test pins down, for each round, that post returns false, that a new connection is accepted, and that its first line equals the encoded last message. It also checks that the full connection closes once the host finally reads it. After both rounds it expects one warning, zero not-connected reports and a normal state.